The browser page cannot be fully used from the keyboard or with a screen reader. Tab skips the buttons on the sync, navigation and favorites toolbars, and those buttons are often the only way to reach an action. The address box and the read-only "browse with" user field have no spoken names. The partner's status icon has no spoken label either. All of these should be reachable and announced.

Right now TAddressBox is an editable QComboBox, but nothing names its line edit, so a screen reader reads an unnamed text field. edtBrwsSyncUsername is read-only and shows only its text "Select User", so it has no real name either. The leading action edtBrwsSyncUsernameImage holds only an icon and has no text. The toolbars tbBrowserSync, tbNavigation and tbFavorites leave their QToolButtons out of the Tab order, because Qt gives toolbar buttons no tab focus by default. So Back, Forward, Change user and the favorites cannot be reached by keyboard. I fix the labels directly: the line edit gets "Address", the user field "Browse with", and the icon action gets the text "Partner's status".

For the toolbars I use the shared LetTabReachToolButtons helper, which the main toolbar also needs. I don't set the focus policy on each action by hand. The helper works through widgetForAction, so it only finds buttons that already exist. That means I call it after the Build*Bar functions have filled the bars, and before the bars go into the layout. Any actions added later would be missed. I use TabFocus rather than StrongFocus so that clicking a button doesn't take focus away from the page. A test should check that each toolbar button has TabFocus, that Tab moves from the address box onward, and that the accessible names are as above.